Three tests (window write, engine write, engine auto write) each copy the same few lines. They pick the block a tag will drop and alter it in the configuration. The tests should share one helper so the choice of block and the edit live in one place and cannot drift apart.

Today each test picks `dropped = pwm ? 40 : 101`, one block from the drive area of a P tag or from the product area of an '8' tag, which is what auto write sends of each. It then uses `TestAccess::editImage` to XOR the first byte of that block with 0x5A in both `image_v2` and `image_legacy`. That way the configuration differs from what the tag holds exactly where the write will be lost. The comments explaining this are scattered and partial. I'll put the logic in a templated helper next to `readTag` and `waitBeeps`, taking the bench and `pwm` and returning the block. Callers still call `dropNextWriteOf` themselves, because auto write drops nothing explicitly.

One snag is that the window test edits through `b.win()`, while the helper calls `b.engine()`. I still need to check that the window bench exposes `engine()` and that editing there reaches the same image. In the engine write test, the beeper count is read before the edit, and that order stays. No new assertions are needed. The existing checks must still see `kTipVerifyFailed` and `verifyFailedBlock() == dropped`. Collecting outcomes on the bench is probably a separate tidy-up in those same tests.